The document window's File menu stops at Revert to Saved and Quit. It has no way to save a document as a template, export it, share pictures of its pages, or print it. These outputs should be reachable from the File menu, in the usual place before Quit.

The window test that checks the File menu expects "New" through "Revert to Saved" and then "Quit", with separators ignored and ampersands stripped. Output work is now being wired in elsewhere: print, share and preview commands, print settings that the document keeps between prints, and export settings with a page range and format rules. The menu needs items that reach all of this. I plan four entries after Revert to Saved: "Save as Template…", "Export…", "Share" and "Print…". Share has no ellipsis, probably because it opens a submenu of sharing services rather than a dialog. All four go before Quit.

The test compares the exact ordered list of titles, so it pins down both the names and their order, including the "…" characters. I update the expected list to match. The command behaviour itself, such as printing at actual size, booklets, and a cancelled dialog writing nothing, is covered by its own tests, so this test only checks the menu titles.